CRecordset's three open paths (Open, OpenTables, OpenColumns) each repeat the same nested try/catch. On failure it raises the statement's ODBC diagnostic, then closes the statement and rethrows. The copies risk drifting apart: a future fix to how a failed open reports and cleans up would need to be applied three times, and a new open path could easily forget to close the statement. I want that behaviour to live in one place, so every open path throws the same error and always closes the statement first.

Today each open path in CRecordset follows the same shape. It calls Prepare to get m_hstmt, runs the ODBC call (SQLExecDirect, or SQLTables/SQLColumns in a loop while the result is SQL_STILL_EXECUTING), and checks the return code. On failure it calls OdbcHandles::Throw for SQL_HANDLE_STMT with an empty context string, catches whatever that throws, calls Close, and rethrows. The only difference between the copies is the condition. Open also lets SQL_NO_DATA through, since a searched statement that touches no rows is not an error, while OpenTables and OpenColumns accept only Succeeded(rc).

I plan to pull the try/catch body into a private member, FailAndClose, and declare it [[noreturn]] in the header. Each call site then becomes a single if. I keep the condition at the call site rather than passing rc into the helper. That way the SQL_NO_DATA exception stays visible where it belongs and the helper does only one thing: report and clean up. The attribute matters because Fetch() follows each check. It tells the compiler and readers that control never falls through to Fetch after a failure. That promise holds only as long as OdbcHandles::Throw always throws, which I should confirm rather than assume. The catch-all stays as it is, so whatever exception type Throw raises is rethrown unchanged after Close.

The order has to stay the same: Throw reads the diagnostics from m_hstmt before Close releases the handle, so the message is captured first. A test should make each open path fail, for example with bad SQL or an invalid catalog argument. It should check that the exception propagates with the driver's diagnostic and that the recordset ends up closed and can be opened again. It should also confirm that Open still goes on to Fetch when the result is SQL_NO_DATA.